Building an object's canonical path, or its parent's path, locks the weak parent pointer every time. That costs an atomic reference-count bump and release on every path lookup, and path building is a hot operation. For live objects, whose container is known to hold them, the path should be produced without that overhead. Deleted or pending objects must still resolve their container correctly.

Today both CanonicalPath and ParentPath call node.Parent(), which probably locks the weak_ptr parent into a NodePtr. Every path computation therefore pays a reference-count increment and decrement, even though for a live object the container owns it and cannot vanish during the call. I'll give Node a raw `up` pointer alongside `parent`. It has to be set everywhere `parent` is assigned, which means in NewNode and in MoveTo. Any other place that reassigns `parent` still needs a look so that `up` never goes stale.

A small helper decides which path to take. If node.life is Life::kLive, it returns `up` directly. Otherwise it locks through Parent() into a caller-owned `held` NodePtr, because a deleted or pending object can outlive its container, and the raw pointer could then dangle. I'm not dropping the weak_ptr and relying only on `up`, for exactly that reason. A test should pin down that a live child's path matches its container's kept path plus its name, and that this holds after a MoveTo. It should also check that a deleted object whose container is gone falls back to kNamespacePath in ParentPath.